The pin icon on the calculator's Top button, which toggles always-on-top, is drawn with a black outline. On a dark palette or style the button face is dark, and the pin is barely visible in either state. The user cannot tell at a glance whether the window is pinned. The pin should stand out from the button face whether that face is light or dark. If the palette or style changes while the dialog is open, the pin should follow the new look. The pinned and unpinned states should stay distinct, and the button's accessible checked state should still reflect the current state.

Today the dialog loads both pin icons once in its constructor, next to the application icon, and never loads them again. OnInitDialog sets the unpinned pin on IDC_TOP and sizes it with res::FittingIconSize. ApplyTopMost swaps between the two icons and marks the button as accessibly checked. Each icon comes in only one drawing, with a black outline, so on a dark face the outline is lost against the button. A dark application palette or a dark style can cause this.

The resource loader now takes a res::Face, which defaults to Light, and returns the "-on-dark" drawings with a white outline for Dark. On the dialog side I need to pick the face from how the button is actually drawn, not from a guess at the palette. Checking the Button colour alone could be wrong, because a style may paint its own face. So I judge the colour with controls::DrawnFace and controls::IsDarkFace. I keep the icons in the members, but I stop loading them in the constructor: I load them in a LoadPinIcons helper called from OnInitDialog, where the button exists and has its geometry. The icon size is still fitted from the unpinned icon once, because both drawings have the same available sizes, and the resource tests check that.

For live changes I hook controls::FollowLook on the Top button. When it fires, it reloads the icons and reapplies whichever pin matches m_bTopMost. I split the icon assignment into ShowTopMostPin so that ApplyTopMost and the look callback share it. ApplyTopMost keeps its call to SetAccessibleChecked. One edge case is that the callback runs before the user has toggled anything; m_bTopMost should already be set by then, so the unpinned pin is shown correctly. Probably nothing else holds on to the old icons, but I should look at other uses of m_hIconTopMost to be sure.

The tests should pin down three things. First, the dark drawings exist at every size on a transparent ground. Second, each dark drawing matches its light counterpart pixel for pixel in alpha, with the black outline turned near white. Third, in light, dark and flat-dark palettes under both Fusion and Windows, the pin on the Top button is visibly distinct from its face in both states, including after the palette is switched at runtime.